A host's chunk save taken while the synth plays has to hand a capture to the audio thread and rely on the next block's start copying the values, controller map and current patch. The copy is good for only one save. A parameter the host writes just before saving can also be missing from the chunk. I want getChunk to build from state that blocks have already made available, with the host's later writes included, and to work for any number of saves. An engine that failed to start should still give a well-formed chunk instead of failing.

Today `captureChunk` fills the member `m_Staged` and sets `m_bStaged`. It runs either at the start of a block on the audio thread or on the saver's thread under the engine lock when no block comes. Then `takeStaged`, `finishBank`/`finishPatch` or `stagedLength`/`writeStaged` use that copy once and clear the flag. `getChunk` drives this through `saveOperation` with a capture step that calls `captureChunk`. So the chunk is only as fresh as the last block start. Because of the one-shot flag, every save needs its own capture, and a second read of the same copy returns nothing.

The cause is that the staged copy belongs to a single save and is produced on demand. I would rather have blocks publish the copy themselves: at the end of a block that changed what a save stores, the audio thread copies into a buffer the shell owns. The save then reads whatever was published last. To do that, `captureChunk` has to take the destination as an argument and be const, and `StagedChunk` has to become public so the shell can size it and reinterpret its bytes. The shell gets `savedStateSize`, `captureSavedState` and `applyWriteToSavedState` hooks, and `saveOperation` takes a single lambda that receives the state bytes. That helper lives elsewhere and still needs a look to confirm it calls these hooks at the right moments and where the published buffer is kept.

A copy published at block end misses host writes that land after it. So I add a static `applyWrite` that puts a value's bits into `nPatchValues` and, when `nPatch` is in range, into that patch's row of `nBankValues`, the way the engine stores a write. It is static and touches only the copy, so any thread may call it. It ignores an out-of-range index. It does not move the map or the current patch; those wait for the next block's copy.

With no one-shot flag left, `stagedLength` becomes static and always returns the chunk size for the kind. `writeStaged` fails only for a null buffer, and `encodeStaged` takes the copy explicitly. `takeStaged`, `finishBank` and `finishPatch` go away. `saveBank` and `savePatch` still capture into `m_Staged` under the lock, and `finishChunk` now allocates through `newChunk` directly. Two edge cases need handling. If `m_ptrPatchMemory` or `m_ptrCurrentParameters` is null, `captureChunk` zeroes the copy instead of dereferencing. A copy whose `nPatch` is out of range picks patch 0's name for a patch chunk instead of indexing past the array. Whether `encodeStaged` itself can meet a null patch memory still needs checking. The drum synth's `captureKit`/`writeKit` get the same treatment: they take a values buffer, and they gain an `applyWrite` that writes one value's little-endian bits at its offset.

I keep this over capturing on the saver's thread under the engine lock every time. That would make saves wait on blocks and could cut into audio. A copy made where the state already changes, at block end, costs a few hundred plain copies and no waits.

A test should pin down several things. First, a save taken with no block between a host write and the save carries the written value in both the patch values and the current patch's bank row. Second, two saves in a row from the same published copy both succeed with identical bytes. Third, a write with an index outside the parameter range leaves the copy unchanged. Fourth, a copy with an out-of-range `nPatch` encodes a patch chunk without reading past the patch array. Finally, `saveBank`/`savePatch` under the lock still match the chunks `getChunk` produces for the same state.